Destroying a NameTable always walks every slot looking for destructors. This holds even when no live entry has one, which is a common case, and large tables pay a full scan for nothing. Destroy should skip that walk once there are no destructors left to call, without changing which destructors run or in what order.

Today NameTable::Destroy loops over all `capacity` slots and calls each non-null destructor. Then it frees `entries` and resets the table. The table already tracks `used` and `live`, but nothing tells Destroy whether any destructor is present. I'll add a `destructors` count of live slots with a destructor and stop the loop once it is zero. Insert increments it when the destructor is non-null. Remove decrements it before clearing `entry.destructor`, because Remove never calls the destructor. A separate flag for "ever had a destructor" would stay set after removals, so the count is more precise. The loop condition reads the count, and the destructor callback probably never touches it. Then `destructors != 0` means "still some left" only if Destroy itself counts down each call. Otherwise the check simply skips the walk when the count is zero.

I still need to check whether Insert can overwrite an existing live key. If it can, an old destructor would be replaced without a decrement and the count would drift upward. That is harmless for correctness, only losing the skip, but it is worth a look. The header comment on Destroy needs updating too. Tests should check three things. A table with no destructors destroys cleanly. Destructors still run in slot order. An insert-then-remove of a destructor entry leaves the count at zero, so none is called.